Two problems appear when following a growing log. First, when another source is opened, such as live polling, a coverage file or a drive, the acceptance dock and its tiles from the followed log stay on screen. Following a log without a tiler can also leave them up from an earlier run. They should go away once the log is no longer the source. Second, catching up on a long log is slow, because every dot is added and fitted one by one. A catch-up should draw quickly and fit or follow the view once.

Today `start` shows the dock and sets `m_view->setAcceptance(&m_layer)` only inside the branch that builds a tiler, and nothing ever hides them. `stop()` only stops the feed, and MapWindow calls it when it switches to live, coverage or a drive, so the acceptance overlay lingers. I will make `start` set both from whether `m_tiler` exists: the dock is visible only with a tiler, and acceptance is cleared otherwise. I will add a `close()` that stops, clears acceptance, hides the dock and resets `m_tiler`. I am keeping `stop()` as it is, because stopping a follow should leave what is drawn. MapWindow's three switching paths need to call `close()` instead of `stop()`.

In `apply`, each point goes through `m_view->addLivePoint`, which probably fits or follows the view on every call. A catch-up batch can hold a long log's worth of points. So I will put all but the last point straight into the last layer, reserving space first, and send only the last one through `addLivePoint` so the view reacts once. The layer has to be created with `m_name` and the view's legend if the back layer isn't ours. I need to check that this matches what `addLivePoint` does itself, so it doesn't add a duplicate layer. An empty batch has to skip all of this. Tests should pin that the dock and acceptance are gone after switching sources. They should also check that a batch draws every point and adds no duplicate layer.